When a label's OnBeforeDisplay handler throws while the label is painting, the exception leaves the paint partway through, so the label is left partly drawn. A failing handler should not spoil the picture. The label should still draw completely, showing the value text as the handler received it, and the failure should then be reported once per paint. Outside a paint, asking for the value text should still throw.

Today ShownText calls ValueTextQ, which builds the text and raises OnBeforeDisplay on it directly. Any exception therefore unwinds out of the middle of the composition, and the rest of the label is never drawn. Catching and swallowing the exception in ShownText would keep the picture whole, but the failure would go unreported. Letting it pass is exactly what breaks the paint. So I split ValueTextQ into a helper that optionally takes somewhere to put the exception. ValueTextQ keeps its throwing behaviour by passing nothing. ShownText passes a mutable member, since it is const. The handler runs on a copy, so a handler that changes the text and then throws still leaves the pre-handler text, for example "21.50", to be shown. I override Paint to call the base Paint and then rethrow the stored exception, clearing it with std::exchange so that the next paint starts clean and the message loop's guard sees one failure per paint.

One open question: whether ShownText is ever reached outside Paint. If it is, a stored error could linger until the next paint, and that still needs a look. The test should compare the failing label's grab with a plain label's over two paints, for a handler that throws at once and one that edits the text first. It should expect exactly two reports, check DrawnTextQ, and check that ValueTextQ still throws.